File names that come from the phone during a sync merge go into the documents table exactly as sent. A name can start with a dot, or carry escape sequences or bidirectional control characters. The desktop then keeps and shows names that no export would ever write. Merged names should be stored in the same form an export would produce. A name left with nothing should become "file". Empty names and missing names should stay as they are.

Today merge_staging finds the "name" column for conditions and rewrites clashing names, but it copies the documents table's "original_filename" straight from the phone's row. Whatever bytes the phone sends, leading dots, ESC sequences, C1 controls, U+202E and the like, end up in the vault. Export cleans names only when it writes them, so the stored name and the exported name can differ. I'll clean the name at merge time with core::safe_file_name from core/file_name.h, the same routine export_file_name now uses, so one rule decides both. I won't reject the row, because that would throw away the document over its label.

I'll look up the column index only when the table is "documents", mirroring the name_col lookup, and act only when the value holds a std::string, so a null stays null. An empty string stays empty and isn't turned into "file", since empty has its own meaning and export already falls back to the title for it. A non-empty name that cleans down to nothing becomes "file", so the phone's intent to name the file isn't lost. The test should send ".bashrc", an ESC sequence, an RLO prefix, a name of only controls, a non-ASCII name that must come through unchanged, "" and null, then read the stored values back.